The command-line tool can show a route and fill in its sound playlists, but it cannot produce the route's map file. Anyone who wants to check a .bus route on a map has to open the desktop program for that. I want a `tablo route export-kml FILE.bus OUT.kml` command. It should write a KML file with the route's trips, the stops with their chosen points, their zones and, for vehicles that use the azimuth, the stop directions. It must only read the route and touch no file except OUT.kml. It must fail cleanly on a bad route or an unwritable destination.

The route commands in this file start the app through StartFor, load a route through LoadRoute against the stops database, and print or save it. There are `route show` and `route apply-sound-templates`, but nothing writes the map file. The KML builder in routedata (RouteKml in MapKml.h) probably already turns a TRoute into a KML string. It takes a flag for whether to include the azimuth. So the new command only has to be thin glue: check that there are exactly two positional arguments and throw TUsageError otherwise (exit 2). Then start with the reporter, load the route, and return kExitFailed if loading fails. I pass app->Profile().UseAzimuth so that direction arrows appear only for vehicles that use the azimuth. I don't add a separate flag, because the profile already knows this.

For output I use WriteFileAtomic from FileUtil instead of a plain stream. That way a failed write leaves no partial OUT.kml, and a failed load leaves none, since the write comes after the load returns. A missing destination directory should come out as an error that names the path, presumably through the tool's usual error handling (exit 1). That mapping still needs a check. After success I print the number of stops from TotalStopCount and the path via PathForMessage. I register the command next to the others and update the header comment.

The test should take a snapshot of the work tree and confirm that the only new file is the KML. It should look for key pieces: the document name, the LookAt coordinates, the trip folders, the stop coordinates. It should confirm that "Направление" is absent by default and appears once Tablo.ini sets a device that uses the azimuth. It should also cover exit 2 for a missing argument, exit 1 with no output file for a bad route, and exit 1 with the path in stderr when the directory does not exist.